Settings group and key names are typed out as separate string literals in each file that reads them, and the group spellings differ between files. A misspelt key quietly falls back to a default. Each name should be spelled in one place that every reader shares.

Right now `pageUrl()` builds its URL once, inside a static initializer. It reads `relativeUrl` from the group "ZelvaWorkArea" through `krt::KPluginsSettings::value` and passes no default, so a missing key gives an empty string. Other readers spell their group "kzelvaworkarea", all lower case. That is exactly the kind of case difference that literals copied between files hide. I am moving every reader over to shared key names: the work area label sync, the usage event switch and the label sync JS handler as well as this browser. The handler also drops its file-local group arrays.

I will not fold this read into the common plugin group. I keep a separate browser group name in the shell settings keys, and that name must still read "ZelvaWorkArea" exactly. Otherwise `pageUrl` silently loses its configured path, and the same holds for the key "relativeUrl". I pass `QVariant()` as the default so an empty result behaves as it does now. A test should pin down that a configured relative URL still reaches `pageUrl()`. Because the value is cached in a static, the setting has to be in place before the first call.